The gamecheck test that covers a save which is published but not yet moved into place builds its save-chain record by field position. It should state which fields it sets, so that it keeps compiling and testing the same scenario when the record's fields are added to or reordered.

Right now ASavePublishedAndNotYetInPlaceIsNoStaleFile builds its SaveChain with a positional brace list: true, 0, 1, 1, published. That ties the test to the exact order and count of the struct's members. When SaveChain's layout shifts, the list either stops compiling or, worse, quietly puts values into the wrong members. Then the test would pass while checking a different chain than the one it means to describe.

I am switching to a default-constructed SaveChain and assigning usable, latest, owner and file by name. I am leaving out the positional 0. That only gives the same chain if the member it filled defaults to zero, so I still need to check SaveChain's defaults. Designated initializers would also work, but they require C++20 and declaration order, so plain assignment is the more robust choice. The test should still pin down the same behaviour: a chain owned by 1 that points at the temp file counts as no stale file. Other tests that brace-initialize SaveChain probably need the same treatment.